The store benchmark reports only one figure for the logistic fit pass. It gets that figure by subtracting a fit capped at zero iterations from a fit capped at three and dividing by three. So it times the whole iterative fit, including the step logic, rather than one pass over the design store. It also says nothing about how the pass scales across cores. The benchmark should time the pass itself and report records per second for both a single thread and all cores. Noise from other work on the machine should matter as little as possible. This is what lets us judge changes to the per-record cost and to the parallel pass.

The benchmark has a helper, fit_seconds, that does a lot of setup before it times anything. It builds a Model with np set to M for all six terms and fills in covariate names. It allocates se, setheta and attnam, binds channel 60 to /dev/null, fills the store, and opens a direct-access fitted file on channel 85. Then it times a complete call to iwls limited to maxit iterations. The report takes two such fits, at 0 and at 3 iterations, and uses the difference divided by three. The idea is that set-up and the covariance step cancel out. That still charges the step search, any extra passes a guarded step makes and the bookkeeping inside iwls to "a pass". The result is also the difference of two noisy single runs, and everything runs on whatever thread count the fit picks.

I want to measure the pass that iwls drives, not iwls itself. DesignPass already does evaluation, working weights, the step sums and the information matrix, and it takes a thread count. So the helper becomes pass_seconds(n, threads). It fills the store and builds a DesignPass over channels().store(chdes) with M columns, n records and the given thread count. It fills a PassRequest with the occurrence response type, np6 and np7 set to M, and information turned on. It then runs the pass with a fixed, nonzero beta of 0.05·j for each coefficient j. A zero beta would put every mu at one half, which is a less realistic mix of exp and log work. Keeping iwls would only bring back the subtraction trick. Timing fitcal alone would leave out the accumulation of the information matrix, which is the dominant cost.

Instead of differencing, I run the pass five times and keep the run with the smallest wall time, together with that run's CPU time. The fastest run is the one least disturbed by other load, so the minimum is more stable than a mean or a difference. This also removes the dependence on output channel 60 and the fitted file, so that setup can go. Only the ConsoleCapture and close_all are still needed. main then loops over one thread and pass_threads(), labelling the two lines "one thread" and "all cores". The header comment changes to match, and the includes now need design_pass.hpp and ordered_chunks.hpp, the latter presumably for pass_threads. On a single-core machine both lines would measure the same thing, which is harmless.

This pairs with two per-record speedups that the benchmark is meant to show. fitcal moves into the header as an inline function, and its overflow-free log(1 + e^eta) uses log(d) on the already computed 1 + e instead of log1p(e). The error is below 1e-16, which the sum over records cannot resolve. TRACE_FACTOR moves with it as an inline constant. The block dot product moves from four to eight interleaved partial sums. Padding in add_block therefore has to reach a multiple of 8 with zero weights and zero design values, or the tail of a block would read stale entries.

For tests, the benchmark itself asserts nothing, but the changes around it should be pinned down. Log-likelihoods and information matrices from a pass at one thread and at several threads should agree to the expected order of summation. fitcal's log-likelihood should match the log1p form within a tight tolerance over a wide range of eta. A block whose record count is not a multiple of 8 should give the same sums as computing them directly.